The Gönder/Kapat row at the bottom of the message dialogs is a fixed-height strip with fixed-size buttons. With a larger font or a longer caption, the text gets clipped, and the row does not follow the button styling the other dialogs use. The row should size itself to its content and look like the other dialog button rows. "Gönder" should stay at the left edge and "Kapat" at the right, where dealers expect them.

Right now `createSendPanel` builds a plain QFrame fixed at 41 pixels high with a QHBoxLayout inside it. It adds the two buttons at exactly 131×35 and puts a stretch between them, so Gönder sits left and Kapat sits right. Nothing in that can grow. A bigger font or a wider caption has nowhere to go, and the row ignores the app-wide dialog-button style that already strips the generic icons. I want the panel to be a QDialogButtonBox that owns its buttons, with the fixed height dropped and the fixed button size loosened to a minimum of 131×35. The margins stay as they are, and so do the object names, accessible names and the disabled auto-default. A box arranges buttons by role and by the platform's layout. So I give Gönder the reset role, which the Windows layout keeps apart at the left edge, and Kapat the reject role. In the style proxy I pin SH_DialogButtonLayout to WinLayout, so a desktop that would flip the order cannot move the buttons.

The dialogs still connect the two buttons themselves. I need to check that nothing also hooks the box's rejected() signal, or a click on Kapat would be handled twice. `SendPanel::panel` is probably typed as a QWidget pointer, but that needs a look. A test should check that Gönder stays left of Kapat, that neither button falls below 131×35, that the row grows with a larger font, and that Kapat closes the dialog exactly once.